Loading a saved plan by name accepts the registry store as something that may be missing. When it is missing, the saved stage font, size list and stage colour are silently skipped and the plan loads with default looks. The registry should always be supplied, so that loading a named plan always restores these stored settings and callers cannot leave them out by accident.

Right now load_named_plan takes a const RegistryStore* and guards the whole look-restoring block with if (registry). Inside that block it reads "stagefont", "sizethree" and "stagecolour". It applies the font and colour to the copied ClockPlan, and it passes stageFont and sizeList on to editor.loadSavedPlan. With a null pointer, both optionals stay empty and the plan keeps whatever currentPlan had. No error is raised. A caller that forgets the store therefore gets a plan that looks partly wrong, and nothing reports it. I prefer a const RegistryStore& over keeping the null check. It states that the store is required and lets the compiler reject the missing case, instead of keeping a silent fallback.

The body stays the same apart from dropping the guard and using member access on the reference. Each individual read still tolerates a missing key, because the optionals and the colour if-init are unchanged. Every caller that passes a pointer now has to dereference a valid store. Any caller or test that passes nullptr needs a real or fake store instead, and I still need to check those call sites. A test should confirm that stored font, colour and size list reach currentPlan and the editor, and that absent keys leave the plan's defaults in place.